The desktop chat state object uses terse accessor names that differ from the terms the rest of the app uses for the same ideas: session_id, tokens, busy, run_cancel and cancel_run. Readers have to translate between vocabularies when following controllers and widgets. Rename the state's accessors so they say what they hold: the current session id, the bottom-bar total tokens, whether a request is processing, and the current task's cancel source. Behaviour must not change: signals still fire once per real change and carry the new value.

ChatState keeps the open session, the messages, the token count, a busy flag and the running run's cancel source. The session, token and busy setters return early when the value is unchanged and otherwise emit session_changed, tokens_changed or busy_changed. cancel_run returns false when there is no source or it is already cancelled, and otherwise cancels it and returns true. None of this is wrong. The need is naming: the accessors and members are called session_id, tokens, busy and run_cancel, while the wanted vocabulary is current_session_id, total_tokens, is_processing and current_task.

I rename the accessor, setter and member for each value together, so that current_session_id_, total_tokens_, processing_ and current_task_ match their accessors. cancel_run becomes cancel_current_task. recount_tokens now goes through set_total_tokens. I leave the signal names as they are (session_changed, tokens_changed, busy_changed), and I keep the setter parameter named busy, because widgets connect to these signals and renaming them would widen the change without gaining anything. The early-return checks and the emits stay the same, so nothing changes at runtime. The header comment should name the new terms so the mapping is clear.

All callers must follow the rename. MessageController's stop_generation, can_regenerate and regenerate_last use busy, session_id, set_busy and cancel_run, and other controllers probably do as well, so I need to search the whole project. The existing tests should change only the names they call. They still need to check that each setter emits exactly once per real change, that the signals carry the new value, that the recount matches the list count and falls to 0 after clear_messages, and that cancel_current_task succeeds once and then returns false.